The per-frame log only writes a line when it differs from the previous one for the same command and kind. Any run of identical frames is reported only when a different line eventually arrives, and it says nothing about how long the run lasted. A steady stream can therefore go silent indefinitely, and the count, when it does appear, has no time span. Repeated frames should be counted with the span they covered and reported promptly, even if no different frame follows.

Today printFrameLine keeps a FrameLine per command and kind, holding the last written text and a count of the identical frames after it. A matching frame only bumps `unwritten`, and the count is attached to the next different line. Nothing else flushes it, so a stream of identical frames is counted but never written for as long as it keeps repeating. The struct also records no times, so the log cannot say how long a run lasted. I will store `lastAt` and `firstUnwrittenAt` as monotonic milliseconds, and I will add a gap constant, kFrameRunGap, of one second. A frame that matches and arrives within the gap is counted. A frame after a longer pause is written fresh.

A count still pending has to go out by itself, without waiting for the next different frame. For that I will add flushFrameLines behind a single-shot arm flag, m_frameLinesFlushArmed, so that only one timer is pending at any time, not one per frame. The output will be shared through writeCountedFrames, which prints the text with " ×N over S s". Tests should pin three things: identical frames within the gap give one counted line, a frame after the gap is written anew, and a pending count appears without a later frame.